Only one step tap can hook into the race loop at a time. So a time trial has to chain the replay recorder in by hand, and the headless race cannot add further per-step observers, such as a sync check or periodic state hashes, alongside recording. Several observers should be able to watch the same race independently, each in place only for its own scope.

Today the race engine keeps a single global `stepTap`, reached through `StepTap()` and `SetStepTap()`. `TRecordingTap` swaps it in for a scope and restores the previous one afterwards. Because only one tap is live at a time, `RunRecordedRace` installs either the caller's tap or the recorder. `TTimeTrial` gets round this by taking a `next` tap, the recorder, and calling its `BeforeStep` itself. That chaining is awkward and will not extend to the sync test or hash lines I want in the headless run. I'll replace the single pointer with a list of taps. Each tap gets a scope that pushes it on construction and erases it on destruction. I'll also add a scope that sets all taps aside, for replay watching.

In this file `RunRecordedRace` stacks two scopes: the recorder first, then the caller's tap. A null tap registers nothing. `RunTimeTrial` then builds `TTimeTrial` without the recorder, which means dropping `next_` and its constructor argument.

`StepRace` walks the list by index because a tap may run steps with the taps set aside. It now also calls `AfterStep` on each tap. Registration order matters: the recorder must see the controls before later taps. `ReplaySession`, `RunOneRace`, `WatchRaceSoFar` and `TReplayPlayback` also need moving over to the new scopes.

Tests should pin down three things: a time trial still records its replay, taps are removed when their scope ends, and setting taps aside stops a replay from recording itself.